The test shim can make copy calls fail, but it cannot tell a test which copy primitives the program actually tried, or how often. So there is no way to check that cloning and kernel-side copying are attempted, fall back correctly, and are not retried needlessly file after file. Tests need a timestamped record of every clone attempt and every copy_file_range call.

Today the preload shim only injects faults. TAVRIN_ZERO_WRITE_PATH makes copy_file_range fail with EXDEV, and other variables break syncfs or grow files while they are read, but nothing records calls. The other side of this work probably remembers, per filesystem, whether reflinks or copy_file_range work (it now pulls in statfs, linux/magic.h and a mutex). A test for that has to count attempts, not just compare outputs, because a wasted FICLONE on every file gives the same bytes as no attempt at all. I add one variable, TAVRIN_CALL_LOG, and write through the existing log_to helper, so each line is "<monotonic ms> ficlone" or "<monotonic ms> cfr" and both kinds share one file in call order.

FICLONE goes through ioctl, so I wrap ioctl as well. It is variadic, so I read the single argument as a void* and pass it on to the next ioctl found with dlsym, the same lookup the other wrappers use. Requests other than FICLONE pass through unchanged. In copy_file_range I log before the EXDEV injection, so calls that fail on purpose still count. A test should check how many ficlone and cfr lines appear when it copies several files to one filesystem, and whether a clone that failed once is tried again.